When the application quits and the statistics or owed history rows cannot be saved, the failure is lost without a word. The operator should be told what was not saved. When the desktop session is ending, nobody can answer a dialog, so the report should go to standard error instead.

Today closeApplication() stops polling, saves the placement, closes the popups and quits. The core's shutdown() saves the statistics and closes the database, but any failure there goes nowhere. I want the core to keep a list of what it could not save, the statistics and the owed history rows, one message each. Statistics will word its own failure through a static notSavedText(reason), and the core will expose the list as notSavedAtExit(). After the popups close, the window reads that list and joins the messages with blank lines. For an ordinary exit it shows them in an error box through m_seams.boxes. A box during logoff could block or be killed, so I take a sessionEnding flag, defaulting to false, and in that case write the text with qWarning.

The session-end caller still needs a look so that it passes true. An empty list must show nothing. Separately, showMainWindow() moves from private into the public section, next to restoreFromTray, so callers outside the popups can bring the window to the front. Tests should pin down three things: a box appears on a normal close with failures, only a warning and no box appear when sessionEnding is true, and a clean close shows nothing.